In the burst/break calculation dialog, closing the window with the frame's close button throws away numbers the user has typed, and it does so silently, even when those numbers were never solved. On a touch screen this is easy to do by accident. Closing with unsolved typed input should ask for confirmation first, with "No" as the safe default. Pressing "Отмена" should still just close, because that is a deliberate choice. Numbers that have already gone into a "Решить" result should not count as unsaved.

Right now TBreakForm wires btnCancel straight to QDialog::close, and nothing intercepts closing, so the frame's close button and Cancel behave the same: the window closes with no check. I want one shared test for "the user typed something", and QLineEdit::isModified fits well. It turns true only on user edits, not on programmatic setText, so filling fields doesn't count. I'll add Dialogs::hasTypedInput for this and skip read-only fields. The assessment window can probably reuse it. Dialogs::confirm currently always defaults to Yes, so I'll give it an optional default-button argument so Enter doesn't discard. I'll do the same for confirmYesNoCancel to keep the two consistent. The existing defaults keep the current callers unchanged.

In TBreakForm I override closeEvent. Cancel sets an FDiscard flag before calling close, so it passes straight through. The flag is reset afterwards so a later frame close asks again. I only ask when isVisible(), so closing an already hidden dialog (for example at teardown) doesn't pop a box. After btnSolveClick I clear the modified state on every QLineEdit, because solved input is not lost. Tests should pin down four things. A frame close after typing asks, and ignoring "No" keeps the window open. Cancel never asks. A close right after Solve doesn't ask. The scripted confirm records the prompt.